Editing a dictionary file is not crash-safe. Cells are written into the file the moment they change, and the section headers only when the dictionary is closed. A full disk or an interrupted run part way through therefore leaves a file whose headers no longer describe its cells. Inserting a word is also slow, because every cell after the insertion point moves one at a time through the file. A dictionary should instead be replaced only by a complete, consistent new file. A failed write should be reported and should leave the previous file whole.

Today the store keeps an open `dos::ByteFile`. Cells are read through a direct-mapped cache of 1024 slots, each holding a block of 32 cells tagged with its file offset. `WriteCell` seeks and writes three bytes straight to the file and empties the slot of that block. `CloseDictionary` writes the section headers back only at the end. `OpenGap` shifts the cells after an insertion with a `ReadCell`/`WriteCell` loop from the last used cell down. Each step is a seek and a write, and each write throws away the block that the next read needs. Between the first cell write and the header write at close, the file on disk is inconsistent. That gap is the cause of the damage, and it is why callers currently edit on a copy.

I want to hold the whole file in memory while a dictionary is open. The sizes make this reasonable. A section has at most 2^17 - 1 cells, which is under 400 KB, and the sample with 10,000 words added is under 200 KB. Opening reads the file once into a byte vector and trims the vector to what was actually read. The header loop then copies from the vector, where it used to seek and read. `CellBytes` addresses a cell directly, and `ReadCell`/`WriteCell` just pack and unpack three bytes. `OpenGap` becomes one `memmove`, and `NewSection` grows the vector and copies in the new section's bytes. The cache, with its tags, its constants and the setup in `ResetDictionaryStore`, can all go. With it goes the reason `ForgetDictionary` had to empty it.

The alternative of keeping the cache and writing a journal or a header-first order would still write in place. It would not fix the slow insert either. Rewriting the whole file at close is simpler, and the file is small.

At close I copy each section's header into the vector at `base - (kDictHeaderSize - kDictCellSize)`, which is the offset the old code sought to. I then write the vector out through a new file that should take the name only once it is complete. I need to check that `Rewrite`/`Close` really behaves that way for the path. Any failure stays pending, and the previous file stays. DOS keeps the hidden and system marks when a file is written in place, so I read the attributes first. After a successful write I set those marks again along with archive, and report access denied if setting them fails.

Edge cases need care. A file opened read-only that was changed used to fail on its writes. Now the changes live only in memory, so at close I set access denied rather than drop them silently. `Store.modified` must now mean the whole file needs writing. The header edits that already set it probably accompany every cell change, but I want to confirm that nothing changes cells without setting it. If reading fails at open, I forget everything and return false. `fileSize` stays the size as opened, and growth lives only in the vector.

Other parts follow from this. The header comments on `ResetDictionaryStore` and `CloseDictionary` need rewriting. The test that counted kernel read calls through the cache goes away. The test that a dictionary opened next is not read from the last one's cache becomes a test that it holds only its own words. The abort test should say the dictionary is written back, not just its headers. The benchmark should print reads and writes per word with three decimals, since the counts become tiny. The comment above `EditDictionary` should give its remaining reason. New tests should pin down that a failed write at close leaves the old file byte-identical with the error pending, that hidden and system marks survive, and that a changed read-only dictionary reports access denied.